A byte-sequence write that a client sends in several chunks can be shed partway through when the memory budget runs short. Its chunks then vanish with no clean answer, even though the client has already committed to the write. I want room for the longest write a module accepts to be set aside when its first chunk arrives. If that room or a queue place cannot be had, the write should be refused whole at that first chunk, with the module's error reply. Once a write has begun it should never be shed. The chunk limit should also be adjustable, so tests can use small writes.

Today, `pool()` looks the client up with `clients_[id]`. It starts an `aServerPool` on a first chunk and appends chunks, breaking the pool when the sequence jumps or `packets.size()` reaches `aSERVER_MAX_CONTINUED`. Memory for a pool is counted after the fact: `account()` folds `poolCost` (based on the vector's capacity) into the client's held total, and `agePools` calls it when a pool ages out. The trouble is that under budget pressure `shed()` may break a client's pool when it has no waiting request. A write that was accepted chunk by chunk can therefore die in the middle, and the client learns nothing useful until its last chunk.

The accounting is moving to a ledger where each structure counts its own bytes. So I build the pool with `ledger_` and the id, and give it a `room` reservation. At the first chunk I compute `writeRoom(c.key.identity)`, which is the cost of a request holding `limits_.writeChunks` packets. I then ask `makeRoom(id, room, 0)` for it. If that fails, or if the client's queue already holds `aSERVER_MAX_WAITING` requests, I break the pool and return a new `PoolStep::refused`. The queue check matters because the finished write waits as one request, so it needs a place there. Reserving the worst case up front costs some headroom, but it is the only way to promise the write is never shed later. Counting as chunks arrive, as the code does now, cannot make that promise.

`breakPool` must release the reservation (`room.set(0)`) as well as the packets, so a broken write holds nothing. With the ledger doing the counting, the `account()` call in `agePools` goes away. Dropping the pool in `reset()` should release the room through the pool itself, and I still need to check that the ledger entry does this on destruction. The chunk cap becomes `limits_.writeChunks`, which lets the harness choose small writes. `pool()` now takes the `Client&` from its caller, so looking up a client can no longer create one for a connection that has ended. Callers have to pass the client and answer `refused`, probably with `_moduleRefusal` and a suitable code.

Tests should pin down several things. A write is refused only at its first chunk, only when room or a queue place is missing, and then with the error reply. A begun write is never shed under pressure. A broken write frees its room. The budget still holds with reservations counted in it.